The Python bindings for the Telegram and rich conversions read their inputs through borrowed references. An entity's fields, a dict's items and the items of a list can all be borrowed this way. On a free-threaded interpreter, another thread that sets a field or changes the list during a call can leave those references dangling.

The result `str` is also sized by guesswork: an estimated length and a width taken from the input. The rich calls build UTF-8 strings and decode them afterwards.

Calls should read their inputs the way the interpreter itself does and return results sized exactly.

Today `entity_class` looks up each field's member descriptor in the type's `tp_dict` with `PyDict_GetItemString` and keeps only its offset in `entity_slots`. `field_of` then hands back `Owned::borrow` of the raw slot pointer. The dict branch does the same with `PyDict_GetItemWithError`. `read_entities` uses `PySequence_Fast`, which returns a list itself rather than a copy, and indexes it with `PySequence_Fast_GET_ITEM`. Any of these borrowed pointers can lose its last reference if another thread writes the slot, the dict or the list while we hold it. On a free-threaded build that is a real window, not a theoretical one.

For entities, I want to read a slot the way its own descriptor does. So I keep the `PyMemberDef*` for each field in `entity_members` and call `PyMember_GetOne`, which returns a strong reference. Raw slot reads are no longer enough: the interpreter's member getter is what other threads' writes are coordinated with.

Keeping `d_member` means the descriptor must outlive the pointer. So I fetch it with `PyObject_GetAttrString` and deliberately release the reference, keeping it for as long as the cached class. A slot that was never set makes `PyMember_GetOne` raise AttributeError. That must read as "no such field", just as the attribute path already treats it. Any other error propagates.

For dicts I'll use the `dict_item` helper, which probably yields a strong reference. For sequences I'll use a `snapshot` that always produces a tuple. A tuple is immutable, so `PyTuple_GET_ITEM` on it is stable for the whole loop. The same holds for `PyNode` and `uri_schemes`. `new_entity` can keep writing slots directly, because the object is fresh and unshared.

The second half is the result strings. `document_str` and the split lambda guess a capacity from `expected_json_size` and a width from `max_char_value` plus the widest URL or repaired label. Then `write_str_up_to` writes into that. The rich calls go through `line::convert_reading` and `line::split_reading`, which return a `std::string` and a `std::vector<std::string>`. Those strings are then turned into `str` by `new_str` or `message_list`.

I'd rather tell each message twice: once to a measuring sink that counts characters and finds the narrowest kind, then once into a `str` of exactly that size. The `line` side is to give `split_into` a `Write` that takes `first`, `last` and `part`, like its `StringWrite`. A Python-side `StrWrite` following the same shape lets `convert_into` and `split_into` serve both the Telegram and rich calls.

As a result, `telegram_call` no longer needs `text_object`, since the width no longer comes from the input text. `message_list` and `split_result` can go. The rich calls must now call `line::require_valid(limits)` themselves, the way the Telegram ones call `arguments.limits.require_valid()`. The old reading helpers probably did that, and I should check the new `line` entry points to be sure.

Tests should cover these cases:
- An Entity with an unset slot reads as absent.
- A dict entity and a plain-object entity give the same results.
- A list of entities or `uri_schemes` mutated by another thread mid-call does not crash.
- A non-iterable still raises TypeError with the same messages.
- Results are compared for ASCII, Latin-1, BMP and astral text, including a case where a URL or repaired label is wider than the text.
- For split, both the single passing message and multi-part results are checked.
- The rich convert and split outputs match their previous strings, and invalid limits are refused as ValueError.